A negated character class that names a character beyond ASCII, such as [^é] or [^a\u3000], is treated by the pattern scanner as excluding every non-ASCII character. Its analysis is then wrong for text containing other non-ASCII characters. Such classes should still be understood to match all the non-ASCII characters they do not name.

In PatternScanner::ReadClass, each class item builds an item_surely set and an item_maybe set. ASCII members are added one by one, and everything from 128 up is covered by a single others flag. When a range's high end is 128 or more, the code sets others on item_surely, then copies item_surely into item_maybe. That claims every non-ASCII character is surely in the class, when only some are. The negated form is probably computed from what the class surely holds, so negating it drops all non-ASCII characters. That is wrong for [^é]+, which does match ü.

The others flag is too coarse to record which non-ASCII characters are present, and tracking them individually would be a much bigger change. So the honest fix is to set others only on item_maybe, after the copy. The edge cases are a single non-ASCII character (low equal to high), a mix of ASCII and non-ASCII items, and a range lying wholly above ASCII. I will add the sample patterns [^\u00e9]+_t, [^a\u3000]_t and [^\u00e9-\u00ff]{1,3}_t. They are probably checked against a reference engine, which should pin down the corrected behaviour.